Two FTP client test files each define their own identical local helper that reads a whole file's bytes into a string. The duplication should go away. Both suites should get this helper from the shared test support code, so there is one definition to keep correct.

Today the real-server test and the transfers test each carry a file-local readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The two copies are byte-for-byte the same. The tests compare downloaded files against expected content, so binary mode matters: a text-mode read could alter bytes and hide or invent mismatches. One shared copy keeps that detail consistent.

The test support namespace already holds shared helpers like NoticeLog, so the helper belongs there rather than in a new header. I'll declare testsupport::readFile in the support header, which now needs filesystem. I'll define it in the support source file, which gains fstream and sstream. Then I delete both local copies and qualify every call site in both test files. Those files may no longer need their own fstream or sstream includes; that needs a look. Behaviour doesn't change, so the existing download and resume assertions cover it.